When the user Control-right-clicks a control in the plug-in editor, nothing happens. A real host would ask the plug-in which control is under the mouse and whether it may be automated. We want that lookup and answer, so users can check which controls are automatable.

The editor window now passes Control-right-clicks (and Control-Super-left-clicks) up with their window coordinates. HostInstance has nothing to answer them with. I am adding a method that takes a Point16. It asks mProcess->ControlUnderMouse for the control index. If that call fails, or ControlAt returns null for the index, it returns a target with control 0, which means nothing is under the mouse. Otherwise it records the index. It takes the name as the text before the first '\n', because GetName can hold several names separated by newlines.

Automatability is a separate question for the RTAS side, CanAutomateControl. mRTAS may be null, so the check guards against that. It counts only a no-error result with a nonzero answer.

The editor session still needs to turn window coordinates into a Point16 and report the result. Tests should cover three cases: a click on empty space gives control 0, a multi-line name is cut at the newline, and no RTAS object means not automatable.